Some string fields in the host records, including those of ST_Main_aiR, may sit at addresses that are not aligned for a BSTR. Our code reads, writes, collects and frees these fields through typed BSTR pointers, which misbehaves when a field is misaligned. Every place that sets or reads the main record's strings, including the run setup, must work whatever the field alignment is.

Right now RunOnce sets workFolder, rFolder, group, title and rCode by passing member pointers such as &ST_Main_aiR::title to HostMain::Set. Set then applies the member pointer and takes the address, producing a BSTR* for SetHostString. StringSlots, the destructor and Snapshot also hold and dereference BSTR* slots. If a field is not aligned, that typed pointer is already invalid, so going through a member pointer does not help. I want HostMain::Set and Get to take a byte offset (offsetof(ST_Main_aiR, field)) and to work on a raw void* address. LoadHostString and SetHostString, which take void*, would do the actual access. This file only needs its calls moved to the offsetof form.

The same change reaches the rest of the code. StringSlots stores void* and explains why. The ten main-record fields become a constexpr offset table that the destructor and CollectStrings both use. The catalogue reader, template loader, header reader and JSON printer change their calls, and dialog strings go through StringAt plus LoadHostString. offsetof needs <cstddef> and a standard-layout record, so I should check that ST_Main_aiR is one. Tests should round-trip Set and Get on each string field, including rCode left empty. They should also check that Snapshot picks up exactly the strings that are not null.